A signed dangerous goods declaration can still be edited by anyone with the change right, so a signature does not protect what was signed. Installations want an optional setting, "Lock Signed Declarations", that keeps signed declarations unchanged until a signer unsigns them.

Today readDeclarationSettings fills DeclarationSettings from domain settings: the emergency contact fields, operationsMode from "VTLOPS DB Version", and the party prefixes. It also fills user settings such as recentlyUsedCount when there is a user. Nothing there tells a Declaration whether signed declarations are locked. requireChangeRight checks only the ChangeDeclarations operation, so every post of a signed header or line goes through.

I read a new domain boolean, "Lock Signed Declarations", into lockSignedDeclarations. Its default is false, so installations that do not set it keep today's behaviour. I read it as a domain setting, next to operationsMode and not under kind.settingKey, because the lock is a rule for the whole installation and not for one kind or one user. It also has to be read whether or not a user is logged on.

requireChangeRight then throws kSignedDeclarationLocked when the flag is set and the stored declaration is signed, except during an Unsign post. A test should pin down three things: the setting's default is false, a configured true reaches the struct, and edits to a signed declaration are refused only when the setting is on.